Keyboard users cannot leave the secondary windows cleanly. Opening the management window from the main window, then its import window, there is no way to close them with Esc. Even after a window closes, keyboard focus does not reliably return to the button that opened it. A screen-reader or keyboard-only user then loses their place. Esc should close each such window, and focus should land back on the control that opened it. The chain includes the main window's button, the management window's import button and the import window itself.

The accessibility tests already cover naming, value labels, and screen-reader actions matching clicks. The screen-reader test already walks from Form1 through Command16 into Form7, the management window, and then through Command14 into Form6, the import window. Nothing checks how a keyboard user gets back out. These windows are plain top-level widgets or dialogs built in code. Other windows such as WaybillFormDialog and SkippedLinesWindow probably have no Esc handling of their own. Closing them likely also gives no thought to where focus goes. I want one shared way to give every such window Esc-to-close and focus restoration. Wiring each window separately would drift. So I'm adding a single install call that each window makes in its constructor, right after setObjectName. The management and import forms need it too, which I still have to check.

The test should follow a real keyboard path. Activate the main window, focus Command16 and press Space. Mark the management window active, since offscreen there is no window manager to do it. Focus Command14 and press Space to get the import window. In it, choose Option1 with Space. Then press Return so the default 确定 runs with the fake file chooser cancelled. Exactly one file request should be made. This pins down that Return still reaches the default button.

Then Esc on the import window must hide it, and focus must come back to Command14. A second Esc must hide the management window, and focus must come back to Command16. I use QTRY for the focus checks because activation and focus changes may arrive through the event loop.